The compound file reader currently accepts files whose length is not a whole multiple of the sector size. It quietly fills the missing bytes: allocation table entries beyond the end of the data become free sectors, and the last stream sector is read short or padded with zeros. A truncated or damaged file therefore parses as if it were valid, and its contents may be silently wrong. Such files should be rejected up front with a clear format error, so that callers never get made-up data from an input that was cut short.

Right now the constructor requires only that the input is longer than one sector. It then computes `sectorCount_` by rounding up, so a partial trailing sector counts as a full one. Two places depend on that tolerance. While building `fat_`, any 4-byte entry that would run past the end of the buffer becomes `kFreeSector`. In `readChain`, the amount appended is limited to what is actually present, and when no explicit size is requested (`size == UINT64_MAX`) the shortfall is padded with zeros. Both paths turn a truncated file into plausible-looking data when the file should be treated as broken.

The simplest fix is to decide this once, at the point where the sector geometry is established. I want to reject any input whose size is at most `sectorSize_`, or whose size is not divisible by `sectorSize_`, and throw a `FormatError`. After that check `sectorCount_` becomes the exact value `bytes.size() / sectorSize_ - 1`, because sector n starts at (n + 1) times the sector size. Every sector index below `sectorCount_` is then fully backed by data. The FAT loop can read each entry directly, and `readChain` can append a full `sectorSize_` slice without any clamping or padding. The existing range checks against `sectorCount_` still guard the indices. `kFreeSector` is used only by the FAT fallback, so it goes away too. I could keep the per-site clamping and add errors there instead, but that spreads the same decision over several places and leaves the rounding-up count in place, which is misleading.

Tests should cover a valid file, which still parses. A file one byte short of a sector boundary, and one with a few extra trailing bytes, should both throw at construction. A header-only input should still throw. The previous "no sectors" message changes, so any test that matches that text needs updating.